Adding files to a note is hard to follow. The rules class for adding files also holds two steps of the adding flow itself: summing the sizes of the note's existing attachments and building the JSON argument for the page's "AddPicToEditor". The flow lives in the editor handler's members. The rules class should hold only the batch filter, its limits and messages, and the markup the page gives an added file. Users must see no change in behaviour.

Today AttachAdder has two helpers that are not really rules. SumAttachSizes walks the NewAttachFile records and looks up each store name in a map of sizes. It reads each size as a signed 32-bit number and returns 0 when a name is missing or the size is below 1, logging "[ERROR] 查询<origName>附件大小失败！". Otherwise it adds up each size minus one byte and writes the sum to `total`. AddPicJson narrows showSrc, relPath, the keptName metadata and fileExt into a styled JSON object with the members picpath, strData, exdata and type. Both helpers serve the batch step in the handler. I want that whole step in one place beside the page and session state it uses, so I am taking both helpers out of AttachAdder. Adding a second facade here instead would only spread the flow further. With them gone, the header no longer needs notehtml/newattachfile.h or <map>. The source file no longer needs the narrow codec or the JSON value header. The class comment should describe the narrower role.

The logic must survive its move exactly as it is. That means the one-byte-less count, the signed 32-bit reinterpretation that makes sizes from 2^31 up to 2^32 fail, the early return on a missing store name, and the log text. It also means the member order and styled formatting of the JSON. A test should pin the sum for a normal set of records and the failure cases of a missing name, a zero size and an oversized one. It should also check the JSON members and AttachmentMarkup's attribute order. Any existing tests of the two helpers need to move to wherever the flow ends up. Any file that got NewAttachFile or std::map only through this header needs a look, since it may now need its own include.